Two tests, one on drawing record nodes and one on record node boxes and ports, each build the same nested record field tree by hand: "a" beside a column of "b" over "c". The setup is repeated and hard to read. The tree should be defined once and shared, so each test states only its texts and ports.

Right now RecordsAreDividedIntoTheirFields declares five FieldTree values, sets their text, and fills in rows, columns and items for a two-row column and a one-by-two root. Only then does it call lay_out_fields. The NodeBox RecordFieldsAndTheirPorts test repeats that same structure, and it also sets ports "p" on a and "q" on c. The tests differ only in the leaves. So I'll add a shared support header next to cell_layout.h, in the testing namespace. It gets a text_field helper that takes a text and an optional port, plus a_beside_b_over_c, which takes the three leaves and returns the root tree. I prefer parameterising the leaves over writing two fixed trees: the drawing test needs "c\nd" with no ports, and the box test needs plain "c" and the ports.

Both tests must build exactly the trees they built before. Their expectations, such as NodeBox{16, 8, 9, 5} and the field rect for "q", stay as they are and should still pass. That is what shows the refactor changed no behaviour. I'll also check that the build picks up the new header for both test targets.